The gamma match's rod always goes on a side the program picks. For the lone tube that is straight up. For a user's deck it is the side away from the other wires. There is no way to put the rod on another side, such as below the element or behind it, to match how the antenna is actually built. That position changes the model.

Users should be able to say which side across the driven element the rod lies on, as `--rod-side` with `away`, `+x`, `-x`, `+y`, `-y`, `+z` or `-z`. Leaving it out keeps today's choice. A side that runs along the element must be refused clearly, before nec2c runs.

Today `dipoleMatchDeck` passes a fixed `{0, 0, 1}` as the side to `matchWires`, so the lone tube's rod always lies above the element. For a user's deck, the match is placed away from the other wires. For the beam test deck, whose driven element runs along y at x = 0, z = 10 with the reflector at x = -0.4, that means +x. Nothing lets the caller override either choice. I want `Match` to carry an optional side. Where the deck is built, I want to use that side if present and keep the current default otherwise. A small helper, probably `sideOf`, can return the asked side or the old default, so both the tube and the beam paths share one rule.

The asked side is given in world axes, and the element may not be aligned with any of them. So I don't want to just accept or reject axis names. I want `sideAcross(along, asked)` to remove the component of the asked direction along the element and normalise what is left. A side that slants partly along the element then still works. For example, the tube with `(0.5, 0, -1)` gives straight down, and the beam with `(-1, -0.8, 0)` gives -x.

Exact projection with no limit would be a trap. A side only a few degrees off the element's line would turn almost all the way around and land somewhere the user never meant. So I'll require the across part to be at least half of the asked vector, a constant named `kMostlyAcross`. Geometrically, the side must be at least 30 degrees off the element's line. A zero vector fails the same check. The element itself can be tilted: along `(1, 1, 0)`, asking `+x` should give `(√½, -√½, 0)`.

The refusal message must name both directions in a form the user recognises. I'll build the text from the unit vector. An axis prints as `+x` or `-x` for the side and as a bare `x` for the element's line. Anything else prints as a rounded triple to three decimals, with negative zero cleaned up to 0. The message reads "the rod side -y runs along the driven element, which lies along y; choose a side across it". The check has to happen before `matchWires` and before nec2c is ever invoked. That way `refine`, `writeMatchedDeck` and `sweep` all fail with BadInput and not with a missing-nec2c error. The CLI also has to parse `--rod-side`, reject unknown values like "up" or "+w", and insist on an element (`--element-length` or `--nec`). It must reject the option for `sweep cap`, and the job's `rodSideOf` must fall back to up or away.

For this file's tests, I'll write the deck, read it back with `readDeck`, and find the rod's wire by tag: 3 in the tube deck, 4 in the beam deck. The rod should start 0.1 m from the feed point on the resolved side and run 0.4 m along the element towards its positive end. I'll check this for every axis across the element in both geometries, plus the two slanting cases.

A separate test pins that leaving the side unset produces text identical to asking for the default side (+x for the beam, +z for the tube), so existing output cannot drift. Further tests cover the exact refusal messages for along-the-element sides in both decks. A parameterised `SideAcross` table covers 29 versus 31 degrees to pin the limit on the right side of the boundary, along with the zero vector and the tilted element. A final check covers the slanting-element message with its rounded triples.